The batch mover copy benchmark only measures SQLite-to-SQLite copies. It compares TKZQBatchMove against a hand-written sqlite3 loop, so it says nothing about how the data pump performs when the target is a real server, and that is where most users point it. When a MariaDB or Firebird server is configured in the environment, the benchmark should also copy the same table into that server. It should report rows per second against a native client loop on that server, along with the peak memory, and it should still check the copy so that a wrong result fails. A server that is not configured should be skipped, with a message saying why.

Today the benchmark fills a SQLite source, then copies it three ways: a hand-written sqlite3 loop in one transaction, and TKZQBatchMove with CommitCount 0 and with CommitCount 1000. Each copy runs in a forked child so that its peak RSS is its own. Each copy is checked by comparing a Checksum taken from the target file with one taken from the source. The alias file has only [Source] and [Target], both Sqlite. CopyKind holds a const char* name and a commit count, and every ratio is taken against the single sqlite hand rate. Nothing lets the same copy land on a server.

To add server targets I need a small description per server: display name, driver name, alias, connection params, the create-table SQL, and a sums query that yields the same Checksum fields. MariaDB and Firebird differ in types (double versus double precision, datetime versus timestamp) and in how they format the min and max stamps. MariaDB uses date_format, and Firebird casts to varchar and takes the first 19 characters, so each server carries its own SQL strings. Both settings are read from environment variables. A server is skipped with a stated reason when the database, or the socket or host for MySQL, is missing. It is also skipped when the binary was built without the driver, which I gate on PLEXARO_BENCH_MYSQL and PLEXARO_BENCH_FIREBIRD.

The password should never reach the alias file on disk. I write every param except Password into the server's section. For the batch move I create a TKZQDatabase bound to the alias with LoginPrompt off and put the password into its Params in process. The TKZQTable then takes the server alias as its database name instead of "Target". For the fair comparison each server needs its own native client loop, and I take MySqlHandLoop and FirebirdHandLoop from a bench helper, which also has to exist in the build. A sqlite3 loop would not be a fair baseline for a server target. Because handRate is reset whenever a hand-loop kind runs, I push each server's client loop before its batch move. That way the ratio compares each target with its own hand loop, and the sqlite rows keep the same ratios as before.

The fork matters. An embedded Firebird engine probably does not survive fork, so the parent never opens a server connection. Dropping and recreating the table happens in the child, and so do the copy and the checksum query. Only the SQLite target file is still created in the parent, and only for sqlite kinds. The drop is wrapped in a catch because a first run has no table. In the checksum, nulls become zero or an empty string, matching what an empty or all-null column gives in SQLite. Sums come back through Variant as doubles and are cast to int64. That is fine for the row counts benchmarked, but a very large table could probably lose precision.

CopyKind's name becomes a std::string so I can build labels like "MariaDB: client loop, one transaction". The fprintf calls then need c_str(), the table column widens from 34 to 44 characters, and kinds becomes a vector. CopyKind holds a pointer into the servers vector, which lives in main for the whole run, so the pointer stays valid. Bench and BatchMoveCopy each gain a server parameter.

To test this, run the benchmark with no server variables set. Both skip messages should print and the output should be the sqlite rows only. With a reachable MariaDB, both server rows should pass the check, and no password should appear in the aliases.ini in the temp directory. A deliberately wrong sums query should show WRONG and make the run fail.